On the Smart Scan page the keyboard is a second-class citizen. Pressing Return on the clean confirmation should clean only when everything goes to the Trash and can be recovered. When the Trash would be emptied for good, Return must pick "Annuler" so nothing is lost by a reflex keypress. The start screen's orb should be a Tab stop of its own, show a visible ring when reached, and start the scan on Space, the same as Return does on the page. Every Tab stop on the results and report screens must be reachable and not clipped. These promises need to be pinned down by tests, as they already are for the cleaner and performance pages.

I'm extending the Smart Scan page tests so they hold the page to the same keyboard rules the other pages now follow. The cleaner, performance and duplicates pages are getting tests for Return on a destructive question, for reachability of Tab stops, and for focus rings. The Smart Scan page needs its share.

The first rule concerns the confirmation. Today the Smart Scan tests check that a confirmed clean shows progress and a report, and that dismissing the question changes nothing. They never check what plain Return does. The cleaner and performance pages pin down that Return chooses "Annuler" whenever something is lost for good. I'll write a test that loops over both states of the Trash tile's switch, using a SCOPED_TRACE to say which state is failing. For each state it sets the switch through its ToggleSwitch and asserts that emptiesTrash() follows. It clicks the clean button, presses Return through DialogKeys::press on page->confirmation(), and then checks three things. The question must be gone. The phase must stay at results exactly when the Trash would be emptied. The old trashed file must still exist in both cases, because in the Trash-to-Trash case the items go to the Trash and the Trash itself keeps its entry. Finally the test runs until results or done, so the next loop starts clean.

I'll put the file in the Trash once, before the loop. It survives both rounds as long as Return cancels when the Trash would be emptied. If cancelling ever regressed, the check on that file would catch it.

The second rule is about Tab stops. TabRound apparently reports stops that are invisible, clipped, or never reached. The existing results and report test only checks the invisible ones. I'll add expectations for clipped and unreached on both screens, matching what the other pages now assert. If the layout clips a stop inside a scroll area, these checks should fail, and the page layout will then need fixing. That is the point.

The third rule covers the start screen. The orb has to be its own Tab stop. StartScreen probably needs an orb() accessor so the test can find it with TabRound::describe. The test activates the host window and waits for it to be active, because focus rings only show in an active window. It then walks the round and asserts the orb is among the stops, with no invisible, clipped or unreached ones. Next it focuses the orb with Qt::TabFocusReason, presses Space on the window handle, and expects the model to be scanning at once. It runs until results so the fixture tears down quietly.

For Space to reach the orb as a key press, the orb widget has to accept keyboard focus and handle Space itself. The page-level Return handling may not cover Space. That still needs a look in the StartScreen code.

The new includes are support/dialog_keys.h for the key press in the dialog and support/path_exists.h for exists(). Both are probably shared helpers that the other page tests use too.